Idle-ticking a simulated host until a condition holds is written twice today: once on the e2e TrackHost and once in the solid-watch test fixture. Running a test in its own process is also e2e-only. Both belong to the host simulation, so that every test suite shares one version.

TrackHost today carries its own tickUntil. It loops up to `limit` times: it returns true as soon as `done()` holds, otherwise calls `host.tick()` and sleeps 500 microseconds, and at the end returns one final `done()`. Its default limit is 200000. The solid-watch fixture has the same loop with a default of 400000. The e2e code also has `inOwnProcess`, which checks the CORVANE_E2E_CASE variable and otherwise reruns the binary filtered to that test through `hostsim::runSelfInNewProcess`. Neither of these needs anything from the e2e layer except the host, so I am moving both into hostsim. tickUntil becomes a member of the host with the larger default, and inOwnProcess moves into the hostsim namespace.

This has knock-on work. Callers switch to `run.host.tickUntil` or `host.tickUntil`, and the e2e test calls `hostsim::inOwnProcess`. Includes that are now unused go away: chrono, thread and NewRun.h in the e2e source. Callers that pass an explicit limit (2000, 20000, 100) behave as before. Callers that relied on the e2e default now get 400000, which only matters for a run that hangs, since nothing is timed.

I still need to check where the hostsim inOwnProcess lands and whether it keeps the same environment variable. A hostsim test should pin down two things: tickUntil returns true as soon as the condition holds, and it returns false once the limit of ticks runs out.